On Windows, opening a TCP device looks up the host name with a call that can block for a long time, for example when DNS is slow or unreachable. A stop request is ignored during that time, so shutting down or reconnecting stalls until the lookup gives up. Stopping should end the open promptly with a clear "stopped while looking up" message, and Windows should behave the same as the POSIX build. When a lookup really fails, the "cannot find" message should report the lookup's own error code.

Today connectTcp fills an addrinfo hints structure and calls getaddrinfo inline on the calling thread, keeping the result in a stack Addresses. Nothing in that call watches for a stop request, so a worker told to stop waits as long as the resolver does. The failure message also reads WSAGetLastError(), even though getaddrinfo on Winsock returns the error itself. Using the return value is more direct and does not depend on the thread's last-error state.

I'll move the lookup into runUnlessStopped<Addresses>, as the POSIX connectTcp also does. I expect it runs the work where the caller can give up on it, and returns nullptr if a stop comes first. I can't interrupt getaddrinfo itself, so abandoning the wait is the only real option. Because the lookup may finish after connectTcp has returned, the lambda captures host and port by value, and Addresses is held through a shared_ptr. That way freeaddrinfo runs in ~Addresses only when the last owner lets go, whether that is the caller or the late lookup. Addresses gets a failure field holding getaddrinfo's return value, which on Windows is a Winsock error that socketError can render. The failure branch still marks kNotFound. connectToEach now takes addresses->list, and the connect code after that is unchanged.

A null result gets its own "stopped while looking up" message, so it is not confused with a name that was not found. A test should check two things. First, a stop requested during a slow or hanging lookup returns promptly with that message and without kNotFound. Second, an unresolvable host still gives kNotFound, with the error text coming from the lookup's own result.